The chat line list and the Notewall list always show 23 lines a page. On a terminal taller than 24 or 25 rows the rest of the screen stays empty, and nothing happens when the window is resized while one of these lists is open. These two lists should use every row below the title bar. They should still show 23 rows on a 24 or 25 row terminal, and more on a taller one. When the height changes they should redraw at the new size and stay on the line that was highlighted. Other lists keep their fixed 23-row pages.

Today `selectListRow` takes a `ListRows`, a fixed array of 24 strings. It clamps `lastRow` to `kListPageRows - 1` and always draws `kListPageRows` rows. `screenRowOf` drops any row past a hard-coded last screen row of 23. `console.getKey()` is called with no argument, so a resize never reaches the list. The line-list code pages with `scanPages` and `readPage`, both fixed at `kListPageRows`. Paging, the page table and the drawing therefore all assume a 24-row terminal.

The list code does not need a new kind of list. It needs the page size to come from the caller. I will make `selectListRow` take a `std::span<const std::string>` and treat `rows.size()` as the page height. Both the clamp on `lastRow` and the PageForward test then use that size instead of the constant. For clipping, `screenRowOf` will ask `console.bottomRow()` instead of using a constant. `fullListRows` gives the number of rows under the title bar, and only the chat line and Notewall lists will use it. Every other list keeps `ListRows`, now exactly `kListPageRows` long. The 24th slot was kept only so callers could blank 24 rows, and it is no longer needed. I still need to check which callers used that slot.

For resizes I will pass a `Resizes` value down to `getKey`. The default is `Absorb`, so existing lists behave as before. With `Report`, `key::kResize` ends the choice as the new `ListAction::Resized` and carries the highlighted row. On an empty page that row is -1, because `n` is clamped to `lastRow`. `chooseFromList` passes the value on. The `added` keys move after it in the parameter list, so callers that pass `added` must be updated.

In `chooseListedLine`, the page size is read with `fullListRows`, and `scanPages` and `readPage` take it as a parameter. The page table can no longer be const, because a resize means rescanning it. The open position becomes an absolute line, `openAt`, split into `page` and `rememberedRow` by the current page size. A resize can then reopen on the same line: the line is page times old rows plus row. `chooseChatLine` gains that `openAt`, and `chooseNotewallLine` takes it instead of a page. Anything that opened the Notewall on a page number needs converting to a line. `turnListPage` takes `pageRows`, defaulting to `kListPageRows`, so that First and Last land on rows that match the page size.

Tests should pin down these points:
- `fullListRows` follows `bottomRow()`, giving 23 on 24 and 25 rows.
- With `Report`, a resize returns `Resized` with the highlighted row. With `Absorb`, the list keeps waiting.
- Moving down from the last row of a taller page gives PageForward.
- Opening the chat line or Notewall list at a given line after a height change lands on that same line.
- `turnListPage` with a non-default `pageRows` gives the right row for Last.